The first-start case of a new practice, where the program is started from another drive, is a separate hand-written test that cannot be written as a scenario script. The script has no way to say which drive the program starts from. Its folder check also does not list every entry of a folder, so the folders made at start cannot be checked fully. Scenarios need both abilities so this case, and others like it, can live with the rest of the data rows.

Today Rig::play treats setup, claims, write and mkdir as laying steps. These are the first steps, and "start" is put after them when it is missing. None of them can change the drive the program runs from. Tests that need that call addDrive and runtime->changeDrive themselves. I want a "drive" verb that counts as a laying step, so it runs before start. It adds the drive, backed by a folder named from the drive letter plus "_drive", and it verifies that changeDrive succeeds. Because it is a laying step, "drive d:" can sit at the front of a script.

The "files" check currently goes through files(), which probably lists only files. That leaves out the qrn subfolders the first start creates. I will make it list every entry of the folder on C, hidden ones included, without dot entries, sorted by name. That makes the expected text exact. It also changes what existing scenarios see: the setup-save rows that expected only setup.fil under qrn now also see the claims, claimsbu, log, reports and user folders, and they need updating. The header comment for play should name the new verb and say that "files" lists all entries. The new row should then pin the folders, the fresh log text, the single setup box, and the run ending.